Recorded parses can drift out of step with the real parser. Each reduction depends on the length and stack depth the parser hands over, and nothing tracks which token is the lookahead. Text containing bytes 0x80..0xFF, which end the text, needs care. Recording should follow the parser exactly, so a replayed parse always gives the same outcome as a fresh one.

Today the recording interface takes a rule, its length and the parser's stack depth at every reduction. The recorder therefore trusts numbers computed at the call site, in the parser's actions. It also has no idea what the scanner handed back as the lookahead. If the parser reduces before or after reading a token, or a high byte arrives as a negative value and is treated as the end of the text, the recorded steps can disagree with what the parser actually did.

I plan to drop the length and depth arguments. The recorder will keep its own depth in the scratch state, which now lives with the other service state, and take each rule's length from a grammar-side rule_length table. A wrong length then leaves the record broken, and a broken record is never replayed, so I don't have to compare depths at every call. record_reduce will take yychar instead. A new record_lookahead hook will see each token the scanner returns, so that negative bytes can be mapped to the end of the text the way the parser maps them. The parser's call sites need updating to match.

Tests should check that a text containing a byte at or above 0x80 records and replays with the same result as parse(). They should also cover reductions that happen with an unshifted lookahead pending, and show that a rule with a wrong length gives a broken record that is not kept.